When a tree bound to a data set is closed and reopened, each record should come back in the node that showed it before, while every trace of the old state is dropped: preview text, images, expansion, and the text of columns the record set does not fill. This must also hold when the parent/child layout has changed, for example a parent that now sits below its former child. Nodes should also be smaller, because most record sets never use preview text or bookmarks, yet every node pays for both today.

Today `TtlDBTreeListControlNode` holds `previewText` and `bookmark` as plain QString members, so every node carries two strings that are nearly always empty. I am moving both into a small struct behind a unique_ptr, allocated only when a non-empty value is set. `TrimRareValues` frees it once both strings are empty again, and the getters return a reference to a static empty string. Callers now go through `PreviewText()`/`SetPreviewText()` and `Bookmark()`/`SetBookmark()`, so every direct use of those fields, tests included, has to move over. I am also moving the bools in `TtlTreeListNode` to the end so they pack together.

`ClearRecordValues` wipes everything, including `keyValue`. That works for spare nodes, but to hand a parked node back to the same record I need to look it up by key. So I am adding `ClearRecordValuesExcept(rereads)`. It keeps the key, and it keeps the texts and variant data of the columns the next read will overwrite anyway. Any column beyond the end of `rereads` counts as not reread. Texts that are already null are left alone so they are not assigned again. Preview and bookmark are dropped by resetting `m_rare`.

Because variant data can now survive from one read to the next, `ReadNodeValues` has to set `assigned` outright instead of OR-ing into it, and it has to clear `lookupKeyValue` for fields that are not lookups. The reopen test should check three things: a record that is still present lands in the same node, the old preview text and the text of an unfilled column are gone, and the case of a parent now below its child builds correctly.